The game keeps the turn's roll state as the literal caption text ("Roll Dice", "Roll 1" to "Roll 3", "Game Over"). The rules and the game-over check compare those English strings. This means the label cannot be translated without breaking play, and a typo in a caption silently changes behaviour. The turn state should be kept apart from its display text, and the visible captions should be translatable.

Right now Game holds a std::string lblRoll. StartTurn sets it to "Roll Dice" and NextTurn sets it to "Game Over". It is handed by reference to dice.imgDiceRollClick and dice.tick, which probably write "Roll 1" through "Roll 3". gameOver(), fullRule, fixedScoreRule and zeroOnlyRule all compare against those literals, and the window copies the string into the label unchanged. State and presentation are the same string. I'll replace the string with a RollPhase enum: BeforeFirstRoll, Roll1, Roll2, Roll3, GameOver. Game and the dice code pass the enum, and the rule functions compare enum values. Only the window maps each phase to a caption, through QCoreApplication::translate. I won't keep the string and add translation on top of it, because the rules would still depend on English text.

The DiceArea signatures also have to change, along with the FormCreate initialisation and the member default of Roll1. The rules lean on the exact distinctions: before the first roll, Roll3 versus earlier rolls (the early-finish question), and game over refusing rolls. Tests should assert the phase directly. The roll-sequence tests can still compare readable labels through a small test helper that maps phase to text.